The converter can already turn a quiz into a single self-contained HTML page. It cannot produce a package that a learning management system will accept. Teachers who want to put a quiz into a course platform and get scores back have no way to do that today. The converter should be able to write SCORM packages, in both version 1.2 and 2004. The page inside such a package should report to the platform that launches it and should carry the quiz's passing percentage when the quiz has one. Ordinary HTML export must behave exactly as it does now.

Today ComposeQuizPage builds the page's embedded data as a JSON object with the quiz name, the base64 quiz text and a "support" map of player files. MakeQuizPage loads the player files, makes the quiz's pages self-contained and calls it. Nothing in that data tells the player it is running inside a SCORM package. So the web player has no way to know it should look for an LMS API or which version to speak. The player side is being taught to find the API and report through a listener. It needs the version, and a passing percentage if there is one, handed in before torvi_start.

I'll pass an optional pointer to CScormOptions through MakeQuizPage into ComposeQuizPage. When it is non-null, I'll add an "lms" object after "support" with "version" set to 12 or 2004, and "passing" only when passingPercent holds a value. I use a pointer defaulted to nullptr in the header rather than a second set of functions. That way the plain HTML path and its callers stay as they are, and the JSON stays byte-for-byte identical when lms is absent. I only need to split the closing "}}" so the extra member can sit between the two braces. The converter will wrap this in MakeWebPage and hand the page to a packager that writes the manifest.

That packager needs to escape the title and other text in XML. HtmlEscaped currently sits inside the anonymous namespace, so I'll move the namespace's closing brace up to just after JsonString. That exposes HtmlEscaped and the helpers after it, up to AddOnce, and I'll declare HtmlEscaped in the header. Tests should pin down three things. The page without lms keeps its old data exactly. With Scorm12 and a passing percent, the data carries version 12 and that number. With Scorm2004 and no percent, "passing" is omitted.